The playthrough tool accepts any output folder, even one inside the game folder it plays from. Since it clears and writes a replay file and a saves folder there, it can erase or overwrite the game's own files. It should refuse such an output before doing anything.

Today the tool takes the game folder from argv[1] and the output from argv[2], makes both absolute, and goes straight on to set up a scratch data folder and run the game. The header says the run writes a replay file and a saves folder into the output, and the saves folder is emptied first. Nothing stops the output from lying inside the game folder, or from being the game folder itself. In that case emptying saves, or writing the replay, would touch files the game reads. The game reads its whole folder, so every file in it counts as an input, not just a few named ones.

The other tools are getting the same guard through the shared CToolInputs helper. Here I register the game with AddFolder and check both out/replay and out/saves with CheckOutputs, which hands back the refusal text. I print it with the zqplaythrough prefix and exit 1 before any scratch folder is made. A test should confirm that an output folder placed inside the game folder is refused and that nothing gets deleted, and that an ordinary separate output still works.